The platform layer that catches processor exceptions currently hands back the console's report numbers (157 to 172) directly, so the POSIX and Windows fault code is tied to the console's message catalogue. Faults should instead be described by what kind of fault they are, and the console alone should decide which report number each kind gets. The run-time's name "dorvex" is also repeated in the report code and should be defined once, so every report line and the pause prompt share it.

Today both classify functions, the POSIX one and the Windows one, return a ProcessorException whose first field is a raw message number, such as 157 for an access violation or 172 for anything else. That forces the platform code to know the console's catalogue numbering. The platform header is also moving from console/ to platform/, so this file's include has to follow. On the report side, severity_word returns whole strings with "dorvex" typed into each case, and it also special-cases numbers 402 and 406 as "dorvex: warning".

The platform now reports a FaultKind. Here I add processor_exception_message, which maps a kind to access_violation plus the kind's index. If the value is out of range it falls back to other_exception. A switch with one case per kind would avoid relying on order, but the kinds are declared in the catalogue's order, so an offset is simpler. A static_assert checks that the index of FaultKind::other equals other_exception minus access_violation. That assert only checks the endpoints, not the order of the kinds in between, so the comments on both sides must say the order matters. For the report line I append runtime_name and then a suffix chosen by severity: empty, ": info", ": error" or ": severe". Dropping the 402/406 case means those severity-1 numbers now read ": info". I still need to check whether any caller or expected output depends on the "warning" wording.

Outside this file, whatever reads ProcessorException::message has to switch to the kind and call the new mapping. The pause prompt should probably use runtime_name as well; both need a look. Tests should check that each kind maps to 157 plus its index, that other maps to 172, and that an out-of-range value also gives 172. They should also check the report prefixes for each severity class, including what 402 and 406 now print.